A folder whose name contains a character that cp1250 cannot represent cannot be used in the program. The folder box, the browse dialog and the new-folder dialog pass every folder through cp1250 text. When a user types or picks such a folder, the offending character becomes "?", so the program ends up with a different folder or one that does not exist. Folders should travel through the toolkit seam in the system's own form, so they can be typed, chosen and opened exactly. Cp1250 text should remain the rule for everything else. The test fake has to be able to exercise these cases.

Today the Toolkit seam carries only cp1250 strings. Text and SetText read and write a control's contents as std::string. BrowseForFolder and AskForNewFolder take their start folder as a string_view and return an optional std::string. In the Qt adapter these go through ToQString and FromQString. Any character outside cp1250 is therefore lost at that boundary, and the lossy conversion is the root of the problem. For messages that is acceptable. For a path it is not, because the "?" it produces makes the path name another folder or none at all.

The fix is to treat paths as their own kind of value at the seam. The interface gains a path-typed read and write for edit boxes, used for the folder box. The two folder dialogs switch to std::filesystem::path for both the start folder and the result. I am not widening Text itself to UTF-8 or to path. Every other control, and the rest of the controller, assumes cp1250, so changing that would touch far more than the folder box needs.

In the Qt adapter the new path accessors use PathToQString and QStringToPath when the control is an edit box. For any other kind of control they fall back to the cp1250 route, through NativePath(Text(...)) and SetText(Cp1250Path(...)). The dialogs convert the same way. Both conversion helpers come from platform/FileSystem.h, so that header needs including. The Win32 adapter needs the same overrides. I still need to check how it should read a wide edit box.

The fake toolkit is where this file changes. Answer::folder becomes an optional path, and so do the parameters of AnswerBrowseForFolder and AnswerAskForNewFolder. Dialog::start_folder becomes a path, so tests can compare what the dialog was opened at without converting. ControlState gets an optional path alongside its text. SetPathText stores both the path and its cp1250 rendering. PathText returns the stored path if there is one, and otherwise converts the text through NativePath. SetText must clear the stored path, or an old path would outlive a later plain-text write and PathText would report stale contents.

I am adding TypePath next to Type, with the same focus handling: it moves focus first, so FocusLeft still fires on the previous control. That lets a test simulate a user typing a path that cp1250 cannot carry. After such a call, Text shows the rendering with "?" while PathText returns the real path. This mirrors a real edit box, where the controller sees lossy text through Text but exact text through PathText.

Tests should pin down a few things. Typing a path with a non-cp1250 character and triggering the open must give the controller the exact path, not the "?" version. Answering a folder dialog with such a path must put that exact path into the box. Start folders passed to the dialogs must equal the box's path. A later SetText must drop the stored path. The controller code that reads the folder box and calls the dialogs also needs to move to the path methods; those call sites still need finding.